The match-settings dialog, TForm2, finds its check boxes, buttons, edit fields and map-cycle memo by looking up object names at run time, and it reaches the message dialogs through static calls. When a name in the form changes, nothing fails at compile time. The wrong lookup only shows up while the program runs. The static dialogs also mean a test cannot stand in for the message boxes. Controls should instead be reached through the generated form members, so the compiler checks them, and the dialogs service should be handed to the form from outside. The other pages are being reworked the same way.

Today TForm2 pulls every widget out of itself by name through the `control<T>` and `controls<T>` helpers. It fills `dmflagBoxes_` and `cycleBoxes_` from the name tables `kDmflags` and `kCycleBoxes`. It finds the Team and Free-for-all buttons, the two limit fields and the map-cycle memo the same way. A validation failure in `chooseMatch` goes through the static `Dialogs::message`. Both habits carry a cost. A name lookup that misses only fails at run time. A static dialog call cannot be replaced when the form is driven under test.

The form already owns `ui` from `setupUi`, so every control exists as a typed member. I use those members directly. `dmflagBoxes_` becomes CheckBox1 through CheckBox19 in order. `cycleBoxes_` becomes CheckBox20 through CheckBox27. The team button is Button1 and the free-for-all button is Button2. The time limit is Edit1, the frag limit is Edit2, and the map list is Memo1. I could keep the name tables and only check them at startup, but that still matches by string. It also keeps the `form_controls.h` include that I can now drop from this file. TForm5 and TDirectory take the same approach with their controls.

The order of each array matters. `ticks(dmflagBoxes_)` and `ticks(cycleBoxes_)` produce position-indexed bools that feed `MatchChoice::dmflags` and `mapCycleList`. If the member order differs from the order of the old name tables, the wrong flags or maps are silently selected. I need to check the .ui file and the `kDmflags` and `kCycleBoxes` contents so that position k still refers to the same box. The array sizes must also match the declared `std::array` sizes of the two members, or the braced init will not compile, or it will leave null pointers at the end that the connect loop then dereferences.

For the dialogs, the constructor gains a `Dialogs&` parameter stored as `dialogs_`, and `chooseMatch` calls `dialogs_.message`. The header needs that member and the new constructor signature. Every place that constructs TForm2 must pass a `Dialogs` instance. That is probably wherever TForm1 or the wizard creates it, since TForm1 now receives one too. The reference must outlive the dialog, which holds as long as it comes from the wizard's owner. Any removed name constants, and possibly `form_controls.h` itself, need a look once no page uses them.

A test should construct TForm2 with a fake `Dialogs`. Ticking a cycle box should put the expected map list in Memo1. Bad limits in Edit1 or Edit2 followed by pressing Button1 should reach the fake's `message` and leave no choice. Valid input should produce a `Choice` whose kind matches the button and whose dmflags match the ticked boxes by position.